Two verification tests that check how a missing, damaged or cut manifest or listing is reported depend on the language the machine happens to run in. The report details are translated, so on a non-English system these tests compare against the wrong text or fail. They should always read the details as an English user would see them.

The tests AMissingManifestIsSaidAndADamagedOneNamedWithItsLine and ACutManifestOrListingIsReportedAndAnOldManifestStillReads back up a Level0 save, damage or cut its sum file, manifest or listing, then verify. They probably match the translated detail text the verifier reports. Today nothing fixes the language, so the result depends on the host's locale and the loaded translations. I plan to use a small scoped helper, EnglishTexts from support/EnglishTexts.h, which puts the English texts in place for the test's lifetime and can say whether that worked. Each test gets a const instance at the top plus ASSERT_TRUE(english.Loaded()). Being scoped, the setting probably goes back when the test ends, so other tests keep their own locale.

I prefer this to setting the locale in the fixture, because only these tests read detail text and the rest should keep running as they do now. If the English texts fail to load, the tests stop right there instead of failing later with a confusing mismatch. The header and the helper itself still have to be written.